While a long device operation runs (a reset, an erase, a file load, a screen capture), the main window looks idle: the cursor stays normal, and clicks or key presses on other buttons wait in the queue. When the operation ends, they run. An Erase clicked halfway through a load then wipes the image that was just written. The window should show that it is busy, and input made during the operation should be dropped rather than replayed.

Today Button1Click, Button2Click, Button3Click and Button5Click each call into programming_ or vemrak::CaptureScreen from inside Guarded. They run synchronously, and no events are processed along the way. The load's comment in Button3Click says this outright. So Qt queues every mouse and key event aimed at the form, and it delivers them once the handler returns. A Space or click on Button2 during a load turns into a real Erase afterwards. Nothing visible tells the user to wait. I want one scoped object, BusyWindow, built on the form, that sets a wait cursor and discards the user input that arrives while it lives. Its destructor restores the cursor, so exceptions caught by Guarded still clean up. Putting it in each handler is simpler than disabling each button one by one and then re-enabling it on every exit path.

In Button3Click the guard must start after repaint() and after the file dialog, so the dialog itself stays usable. In Button5Click the capture is wrapped in its own block, holding the result in a std::optional<QImage>. That way the busy state ends before SetPicture and the picture-file dialog. BusyWindow itself needs a new header under ui/, and I should check how it filters input. The test should post a mouse click and a Space to Button2 at 30% of a load. It should check that the wait cursor showed and is gone afterwards, that the loaded memory is intact, and that no erase code was sent. Finally, it should check that a later click still erases.